Pasting a large block of spreadsheet text into Extract from Clipboard, or sizing it with GetClipMatrixSize, spends more time than it should in the number scanner. Every number is rebuilt character by character into a buffer and passed through a classification chain before it is converted, even though most cells are plain digits with '.' separators. I want the scanner to do less work per character on large pastes. Every value, cell position and quirk must stay exactly as it is today, including ',' read as a decimal point, CR/CRLF handling, and clamping of over-long exponents.

Today NTabScanNumbers steps through the prepared text one character at a time. TPrepared::At maps tabs and CRLF to blanks, ClassOf sorts the character with a chain of comparisons, and the state table moves forward. Every accepted character is appended to Num, with ',' rewritten to '.'. Exponent digits are appended only while ExpRead is still within MaxExponentRead. Convert then takes that owned string, appends a '0' if it ends in '.', skips leading blanks, and parses it. So even a cell like "12345" costs a string append per digit plus a full table step per digit.

Most numbers are already valid text in the source: digits, an optional sign, '.', and maybe an exponent. I only need a copy when a ',' has to become '.' or when exponent digits past the limit have to be dropped. My plan is to remember where the number starts and read it as a slice of the original text. The slice stays in place until one of those two things happens. At that point I copy everything read so far into Num and keep appending from there. A flag records which form the number is in, and at the end Convert gets either Num or the slice. That means Convert should take a string_view rather than a mutable string, so it can no longer append '0'. I also drop the blank-skipping, because a number probably always starts on a character that passes CanStart after SkipToStart. Before I rely on that, I need to check that the unchanged middle of Convert still turns a trailing "5." into 5 without the appended zero.

I keep the state table for anything unusual. For the common case I add a fast path. Once the state is stInteger or stFraction and nothing has been copied, I advance Pos over any following digits directly. This is fine because a digit can't change either state. It is limited to the in-place case, because a copying number would have to append those digits too. I also replace the comparison chain in ClassOf with a 256-entry constexpr table indexed by the unsigned byte. That also makes bytes above 127 fall into ccOther without depending on whether char is signed. I fold the two bounds checks in At into one branch and give TPrepared small helpers for a digit test and a slice of the raw text.

The edge cases are all about copying at the right moment. When the first ',' shows up, the slice from Start up to the comma is copied before the '.' is added. After that, every accepted character, digits included, goes into Num. For the exponent, ExpRead is updated only for digits that are kept. The first dropped digit triggers the copy, which stops the slice just before it, and later dropped digits are skipped because Copy is already set. A number that fails still yields 0, and the clamp to uc_MaxDouble stays in place. The Magnitude expression in Convert is only rewrapped.

I have to be careful with the raw text. The slice comes from FText, not from At, so it holds the original bytes. That is only correct if every character inside a number passes through At unchanged. Tabs and CR end a number, so they should never fall inside a slice, but I want to confirm that in the table's transitions.

The existing test covers signs, exponents, CRLF and a lone CR. I would add a cell where a run of several digits is skipped in place and then a ',' forces the copy, for example "12,25" read as 12.25 in the next column. That checks that the digits skipped before the comma still end up in the copied text. A long exponent that gets truncated after the copy has started would also be worth pinning down.